The Zarn 200 controller driver still lacks several features the other controller types have. It cannot produce or apply its configuration text. It cannot read or set the vending bytes, including the vending timeout and scale factor. It cannot write codes or user, MF reader, MF setting or object cards. A firmware upgrade only reports that the transfer is not available and ends it.

Operators need all of this to commission and maintain these controllers from the application. Applying a configuration must also never store or send values that are out of range.

Today the controller has no real firmware path. FirmwareUpgradeStep traces "Firmware transfer is not available; transfer ended", clears FFWUpgrade, marks any current command cmdrError and returns false. So any transfer reply ends the transfer at once. The class also inherits the base class's configuration-text and time-out behaviour unchanged, and it has no interface for vending data or MF card writes. The need is simply missing function. I am adding the declarations now and will write the bodies in the implementation file, where the stub goes away.

For the configuration text I override GenConfiguration and ProccessNewConfiguration instead of adding separate entry points. That way the generic configuration flow reaches this controller the same way it reaches the others. The text lists every single-valued key set on Cfg, then Cfg whole.

The apply step queues writes only for groups that actually changed. A group containing any out-of-range value is held back as a whole: nothing of it is stored or sent. Rejecting single keys could leave a group half-written on the device. The apply then ends with one error 320 naming every held-back key, not one error per key. I keep the held-back keys and a trace of the apply in members, exposed read-only through LastApplyHeldBack and LastApplyTrace, so tests and the UI can check what happened without parsing trace output.

The vending bytes 1..80 live as hexadecimal digit pairs in IO-table cells, so I map them arithmetically instead of adding a separate store. Byte a sits in row (a - 1) / 4 + 1. Its high digit is in cell 7 - 2((a - 1) mod 4) and its low digit in the cell below. Outside 1..80 a byte reads 0 and is never written. The vending timeout and scale factor are just bytes 76 and 80 through inline accessors. The card commands write hexadecimal digit bytes, one digit per byte. cmdCreateUserCard returns false and queues nothing when the card number is not 1 to 8 hex digits.

The firmware transfer needs more than FFWUpgrade, so I add a hold: fHeld and fHoldUntil. A held controller sends nothing, not even a poll, until the hold tick passes, and a new hold extends one already running. I override GenerateCommandCheckTimeOuts to yield nothing while held. TimeOutCommand ends the transfer when a transfer command finally times out, instead of leaving upgrade mode stuck.

EndTransfer switches upgrade mode off in one place, so time-outs, pacing and reply handling return to normal. GetStartupConfiguration clears both transfer and hold, so switching on again never resumes a half-done upgrade. cmdFirmwareUpgrade returns false without queueing when:
- the file does not load,
- the image has no data, or
- a transfer is already running.

An empty file name sends the loader command to address 255 instead. Transfer frames go in as raw bytes at the head of the queue through QueueTransfer. The dispatch code that called FirmwareUpgradeStep probably needs a look so it reaches the real step.

Tests should pin down:
- the IO-table mapping at the edges: byte 1 in row 1, cell 7; byte 80 in row 20, cell 1; bytes 0 and 81 reading 0 and writing nothing;
- the held-back group, with nothing of it sent and a single 320 naming all its keys;
- rejection of bad card numbers with an empty queue;
- that a held controller produces no poll before its hold tick;
- that a final transfer time-out ends upgrade mode;
- that a second cmdFirmwareUpgrade during a running transfer returns false.